The atomic molar masses panel lists element masses and lets the pupil add up a total with the + and − buttons. There is no way to type a whole formula such as H2SO4, Ca(OH)2 or CuSO4,5H2O and get its molar mass. Pupils want to enter a formula and see M together with the detail of the sum. An unknown element should be reported clearly, and the existing controls and total must be left as they are.

The panel today has List1, the Shape1 frame, Label3 and the Command3/Command5 buttons. It paints its heading and instructions through peindremasses, which takes the list and frame rectangles. I am adding a formula field in the free space to the right of the heading, plus a result label placed above the frame where the instructions are drawn. The result label needs its own area. Stacking text over painted instructions would be unreadable, so I give peindremasses a consignes flag that defaults to true. paintEvent passes resultatformule->isHidden(), which makes the instructions step aside only while a result is shown. The text itself comes from a pure function, afficherformule, that returns the mass line and the detail and takes the element table by const reference. It can be tested without widgets.

Edge cases: an empty formula gives empty text and hides the label. An unknown symbol shows the first line of the checker's message. Enter in the field must not reach the main window and must not touch the total. The test should check several things. The field's geometry must not overlap the design's controls, and its x must be past the heading's end. H2SO4, Mg and Xy must give the exact rich text. Enter must leave the field and the total unchanged. Clearing the field must restore the painted panel below the field.